The INI reader and the update checker must agree on which "unitN" keys of the unit list count as list entries. Today only the checker can recognise them, and its key matching is not exactly the library's case-insensitive comparison.

Right now the checker keeps a private helper for list keys. It matches "unit" with strncasecmp, rejects a leading zero, parses with strtol and caps at iniMaxLines. The reader, which now walks the file entry by entry, needs the same test, with a bound it chooses. So I move the test into this shared file, take the limit as a parameter, and use a new shared constant in the header for both callers. Matching with strncasecmp can differ from how the library compares keys. So I take the trailing digits, at most 10 so that strtoll cannot overflow, and build the key again with unitKey. I then compare that with ustricmp.

Rebuilding the key rules out leading zeros, signs and blanks without special cases. It also rejects any key whose prefix the library would not fold to "unit". Tests should cover "UNIT3" and "unit0" as matches. They should return -1 for "unit", "unit03", "unit+3", an index of most plus one, and a digit run longer than 10. The stdlib.h include moves here with it.